Replays copy the player's data folder to a temporary place and remove that copy when they end. A sweep also removes copies left by replays that were killed. None of this should depend on how the player's files are laid out. Two layouts are not yet covered. One is a save file whose name is as long as the disk allows. The other is folders nested deeper than the number of descriptors the process may hold open, with paths far longer than the system accepts whole. Any such tree should still be copied in full, and every copy removed without a trace.

The file-tree code in the platform layer is what the replay data relies on. Today it removes a tree by recursion. For each sub-folder it opens the folder, descends, and closes it only on the way back up, so a tree of N levels holds about N descriptors at its deepest point. Once the nesting passes the process's descriptor limit, the open fails and removal stops partway. Any approach that builds full paths fails the same way, because the system stops accepting a path long before it stops accepting a deep tree. Long names have their own problem. A writer's temporary name is the file's name plus a mark, a process id and a count. For a name near the longest the disk holds, that temporary name no longer fits.

I am reworking the platform side in two ways. First, a walk that holds only the folder it stands in and the top one. It records each level's name and identity, and climbs back through "..", or through the recorded names when ".." is not the folder it recorded. Second, a cut-down stem for temporaries, so the mark and two ten-digit numbers always fit. Raising the descriptor limit would only move the ceiling. Switching to path-based calls cannot reach the bottom at all. The walk is the only option that works for any depth.

This test file has to show that the replay paths get those guarantees end to end, not just the lower-level functions. In the existing copy test I am adding one file under users whose name is 251 n's plus ".sav", 255 characters, as "the longest name". The existing snapshot comparison then covers that a replay copies it and leaves nothing else behind.

For depth I am writing a new test. It builds a chain of 300 folders, each named "one level of a deep tree", with a small SaveState.sav at the bottom. It builds one under the player's users folder and one under a temporary folder named with kOrphanPrefix, which stands for a killed replay's copy. Paths cannot reach the bottom, so the test's own helpers walk down with open and openat, closing each level as they go. One helper writes the file and one reads it back. I am not using std::filesystem for this, for the same reason.

The order of calls matters. I lower RLIMIT_NOFILE to 64, then run RemoveOrphanedReplayData, BeginReplayData, read the copy's bottom file, and run EndReplayData. Then I restore the saved limit. I capture results into locals and use no ASSERT inside that window. A failed assertion would otherwise return with the limit still lowered and hurt later tests. Only after the limit is restored do I check the results. BeginReplayData must succeed, and its error is printed if it does not. The copy must hold "deep" and the original must still hold "deep". The app data folder must be back to the player's folder. The temporary folder must be empty, which proves both the orphan and this replay's copy are gone.

Finally, the fixture's sandbox removal probably works with paths, as its comment puts it: the tree is "too deep" for it. So the test removes the deep original itself with Platform::RemoveTree and expects that call to succeed. That needs platform/Files.h, plus fcntl.h, sys/resource.h and unistd.h for the descriptor work and the limit.